The GUI benchmark times pressing "Считаем...", typing a target refine level, and the slowest refine change with its chart open. It does not cover the new window that compares where to start a refine. That window ranks roads from every offered level and works out budgets, so it can feel slow on the heaviest case. I want its response times measured the way a user meets them: opening it with ten offered levels until it is painted, typing a price until it is painted again, and the dearest row's budget arriving after an edit.

Today the benchmark drives the main window through three scenarios. The first is the forge result window from pressing "Считаем...". The second is a typed target level until the refining tab's labels update. The third is the slowest refine change with its chart open. The comparison window opened from the refine tab's compare button is not measured at all. Its work is heavier than the tab's: each offered level is a separate road, each road gets a plan, and the 90 % budgets are computed row by row in later turns of the event loop, with "…" shown meanwhile.

I want one worst-case setup the three new benchmarks share, so I am adding a private helper. It types W 9 into weaponry research, opens the refine tab, picks "Оружие 4 уровня" and types target +10, which the comments already call the slowest refine there is. It then presses compare and waits for the window to be exposed. It types a price into every level from +0 to +9 and leaves the finished +10 unpriced. The prices are 1000003 + 7919 × level, so no two rows coincide and no road wins trivially. Finally it flushes posted MetaCall events to the window until budgetsPending() is false. It returns the window with everything settled, and if the window does not open it fails loudly with qFatal.

To time opening, I first open once through the helper and close, flushing DeferredDelete. Typed prices are kept in the book when the window closes, so every later opening brings all ten rows back. Inside QBENCHMARK I click the button, find the window, and grab() it while a PaintCounter checks that a paint happened. I grab instead of waiting for the expose because the expose would come in the next event loop turn, and that turn also starts the row budgets. Waiting for it would mix the budget work into the opening time, and I want to measure that work separately. After each round I close the window and flush the deferred delete, so only one comparison window exists for findChild to find.

For typing, I reuse the digit toggle. Its comment now speaks of the last character of the focused field, whether a level digit or a price digit, because nothing else about it changes. The choice of digits matters: each keystroke must actually change the value, or the handler would not run. Row 5's price ends in 8, so the toggle types 7 then 8. Row 0's price ends in 3, so the toggle types 4 then 3. The typed-price benchmark repaints after every keystroke, and afterwards checks that something was painted and that the verdict still begins with "дешевле всего".

The budget benchmark edits row 0, the +0 road with the most steps and so the dearest budget. It times the keystroke, then sends posted MetaCall events to the window once, then repaints. Afterwards it asserts that no budget is still pending. This also pins down an expectation: a single turn of the event loop is enough to settle a one-row change. That is probably because only the edited row's budget is queued again. If it is not, the check fails and I learn that the edit recomputes more than I think.

The file's opening comment needs to list the three new measurements, and the window's header must be included. I also need to check that priceEdit, verdict and budgetsPending are public on the window. The GUI tests use them the same way, so they probably are.